In the bulk-endpoint finder's test table, one case ("shorter than its total length") lists a full descriptor chain and relies on a separate per-case length to trim it before the call. That makes the table harder to read, because its hex is not what the finder receives. Every case's hex should be exactly the bytes handed over, while the case is still refused.

Each Case row carries a `cut` field next to the expected interface, endpoints and packet size. The loop hands FindBulkEndpoints `std::span(bytes).first(c.cut != 0 ? c.cut : bytes.size())`. Only the "shorter than its total length" row sets it, to 25. That row writes a configuration header with wTotalLength 0x20 (32), an interface claiming two endpoints, a bulk-out endpoint and a bulk-in endpoint (82), and then drops the last seven bytes. So the reader has to count bytes to see which input is being tested. It also means the table's column layout has an extra field that every other row ignores. I could keep the field and comment it, but one special case isn't worth a column and a conditional in the loop. I'd rather write the 25 bytes that are actually meant: the header still says 0x20, then the interface descriptor and the single bulk-out endpoint. Once the field is gone, every other row can stay as it is, and the loop passes `bytes` straight in.

The truncated form has to end exactly on a descriptor boundary, after the seven-byte endpoint. That way the refusal comes from the chain falling short of wTotalLength and not from a half-read descriptor, which the "short endpoint descriptor" row already covers. The interface still announces two endpoints, as before. The row should still expect no result (interfaceNumber -1). After the edit, I should check whether `<span>` is still needed in this test.